`ovpublish verify` no longer judges a tree the way the agent does. Each document's signature now has to name the document's path within the served tree, not just its file name. The signature also has to be no older than the deployment's maximum age, 30 days by default, and not dated in the future. Today verify can pass a tree that the agent will refuse, or that it will start refusing a few days later.

With `--pubkey`, verify should apply the agent's rules, including the age limit. A user should be able to give their deployment's limit with `--max-age-days`. Verify should also name any signature that will expire within a week, without failing the run, so it can be re-signed in time.

Right now `readDocument` passes `utf8(path.filename())` to `checkSignature`. With a key, `checkSignature` builds a `signing::Policy` from that key and its own `std::time(nullptr)`, leaves the age limit at whatever the policy defaults to, and calls `signing::judge`. Without a key, it only requires the signature to parse and its trusted comment to carry a timestamp and a `file` equal to the bare file name. Nothing reports a signature's timestamp back, so verify cannot tell anyone how close a signature is to running out. The agent now wants the path in the tree, such as a module list below a subfolder. So a tree signed by file name passes verify and then fails in the field.

I'll gather what varies per run into a `SignatureCheck`: the key pointer, `maxAgeDays` defaulting to 30, and `now`. `verifyCommand` fills it once and hands it to `TreeCheck`. That way every document, and every expiry note, is judged against the same instant, rather than each call reading the clock. `checkSignature` takes that struct and the tree path, passes `maxAgeDays` and `now` into the policy, and returns the timestamp through an out-parameter. I could keep the old signature and add a global for the age, but the struct keeps the keyless and keyed paths honest and lets the summary logic stay put. The tree path comes from `pathInTree(m_root, path)`, so the name verify demands is built the same way the rest of the served-tree code shows paths. The keyless branch switches to `signing::namesDocument` so both branches accept the same names.

For the near-expiry note, `noteExpiry` runs only after a keyed signature is accepted. It computes `timestamp + maxAgeDays * kSecondsPerDay`. If the remaining time is at most `kExpiryNoticeSeconds` (7 days), it records a line with days and hours left, the signing time, the age limit and a hint to sign again. The subtraction is unsigned, which is fine only because `judge` has already refused anything past its age. I keep that call behind acceptance for exactly that reason. The notes sit in their own `m_expiring` vector and print after the problems. They never change the exit code, so a tree that is merely close to expiry still exits 0 with its summary.

Option parsing gains `--max-age-days`. `std::atoi` alone would accept "5d" or wrap junk to zero, so I also reject any non-digit character and any value not above zero, failing with "--max-age-days needs a positive number of days". I'll move the ROOT folder check below option parsing so bad options are reported first. The usage text nests the flag under `--pubkey`. If it is given without a key, nothing is judged against the age, since only the keyed path applies it. That is probably acceptable but is worth a line in the help text later.

Elsewhere, `signature_check.h/.cpp` take the new struct, `served_tree` supplies `pathInTree`, and `modules --sign` needs `--root` so the list it signs names its tree path. The `sign` command mentioned in the help text probably needs the same care, and I still need to check that.

Tests should cover these cases:
- a module list in a subfolder signed by bare file name fails, and signed by tree path passes;
- a signature older than the given `--max-age-days` fails, and one dated in the future fails;
- a signature inside the last seven days produces the expiry line but exit 0;
- "0", "-3" and "5d" are rejected for the flag.